When a shader file fails, the "Error" box always says the FX file cannot be compiled and tells the user to run the program from the folder that holds it. That advice is wrong when the file is there but has a mistake in it. The box also never says which file or entry point failed, or what the compiler reported. I want the folder hint only when the file is actually missing, with the missing file's name. Otherwise the box should name the file and entry point and show the start of the compiler's messages, and the full messages should go to standard error on every run.

Today `EffectBuilder::compile` calls `compileShader` and, on failure, shows one fixed string, `effectErrorText`, under `effectErrorCaption`. That string joins "cannot be compiled" with the folder advice, so someone whose file has a typo is told to move the executable. The wrapper in compile_shader keeps the compiler's messages to itself. It hands them to `os::debugOutput` only when they are non-empty, with no mention of which file, entry point or profile they belong to. The caller never sees them, so the box cannot quote them.

First I split the constant. `effectErrorText` becomes just "The FX file cannot be compiled." and the folder advice becomes `effectMissingFileHint`. A pure function, `effectErrorMessage(file, entry, missing, compilerMessages)`, builds the whole box text. For a missing file it puts the hint after two spaces, then a blank line and "Missing: " with the file name. Otherwise it adds a blank line, the file, ", entry point ", the entry and a colon, and then, on the next line, the compiler's first lines. Making it a plain function lets a test check the exact text without a message box or a compiler.

Deciding "missing" takes some care. A `resultFileNotFound` outcome could in principle cover more than a file that is truly absent. So I also ask `std::filesystem::exists` with an error code, and count the file as missing only when it does not exist and no error came back. A file that is present but unreadable then gets the compiler view rather than the folder advice.

A box is no place for a long log, so I cap the quoted part at eight lines. The helper walks up to that many newline-ended lines and trims trailing '\n' and '\r', so the text never ends in a blank line. If the compiler said nothing, the text stops at the colon after the entry point. The full log still goes to standard error.

`compileShader` gains an optional `std::string*` out-parameter for the messages, so existing callers that pass four arguments need a look, or a default argument. On failure it now always writes a header line: the file, ", entry point ", the entry, the profile in parentheses and ", cannot be compiled:". It writes this even when the compiler said nothing, because the compiler does not always name the file and entry point it means. Then it moves the raw messages to the caller. The point is that this reaches people without a debugger. I still need to confirm that `os::debugOutput` writes to standard error when GLOWMERE_DEBUGGER_OUTPUT is unset. The device creation test now sets that variable for its "here" lines and expects silence without it, so the two paths may behave differently.

For tests, the compileShader test, now named `WritesTheCompilerMessagesToStandardErrorWithoutAMessageBox`, first asserts that the environment variable is unset. It then checks that standard error is exactly the header followed by what was handed back through the out-parameter. The effect set failure test checks the box text for each kind of fault. A missing file gets the hint and the "Missing:" line exactly once. Any other fault gets no hint and exactly one "file, entry point" header. A table test of `effectErrorMessage` covers four cases: a missing file, a one-line error, a twelve-line log cut to its first eight lines, and empty messages.